When Kelmar is closed in the middle of a game, that game is lost: the next start always deals a fresh board and the elapsed time starts over. Players want the game they were playing to be kept when the program ends and continued automatically at the next start, with its clock time intact. This should be on by default, and a menu option should let them turn it off. The start screen should tell the player when the last game is being continued. If a kept game cannot be read, the player should get a warning instead of a silent failure.

Today InitializeGame loads the pictures, builds the sheet index and then unconditionally calls NewGame, AnalyzeBoard and RenderBoard. Every start is therefore a fresh deal, and nothing about the running game survives ShutDownGame, which only stops the timer, writes the settings and high scores, and frees the bitmaps. The logo screen always says "Start mit Mausklick".

I keep the mechanics out of the form. A separate ResumeKeeper owns the kept copy: the file, a folder lock so that two running instances do not fight over one copy, background rewrites throttled by a timer, and removal. The form only needs hooks. At start, once the pictures are loaded, I call resume_->start(). If it continued a game, I skip NewGame entirely, because the keeper already replaced, analysed and rendered the game. If it returned a warning, I show that through the message sink. I remember the outcome in continuing_, so the logo line can say that the last game goes on. One detail matters here: a stuck game's clock stands still, so no timer tick would ever repaint the time panel. That is why I set panel 1 from ClockText myself when continuing.

At shutdown, the order matters. The keeper needs the clock caught up before it takes its final copy. catchUpClock is passed in as a callback, and it probably depends on the tick timer still being live. So resume_->close() has to run before TimerObject->stop(), not after. I wrap it in guarded() with the same shutdown message sink, so an IoError from removing or writing the copy is reported rather than aborting the rest of the shutdown, and the settings still get written. In the destructor I reset resume_ after ShutDownGame and before game_.view is cleared, so that any write still in flight is waited for while the game is still intact.

Elsewhere, handle() must call afterCommand() after every command unless shutdown is done, so the copy tracks the game. A new MResumeGame action toggles settings.ResumeGame and tells the keeper through optionChanged(). setCheckMarks mirrors the setting. The settings file gains a ResumeGame line after Zoom, which defaults on when absent. The header gets the member, the accessor and the slot.

Tests should pin down the settings round trip: on by default, 0 turns it off, junk values keep the current value, and the line is written after Zoom and before the empty line. For the keeper itself, tests should cover that start() with a readable copy continues the game and skips a fresh deal, and that an unreadable copy leaves the game untouched, renames the file and yields a warning. They should also check that close() runs with the clock caught up and only acts once.